The file chooser can only pick one file per dialog. Adding custom cooking guides needs a way to select several files in a single dialog, instead of reopening the chooser once per file. Cancelling must still give nothing back.

Today DialogFileChooser::open_file builds a QFileDialog, runs prepare with AcceptOpen and the filter, and returns one chosen path. The new Add/Delete Custom Cooking Guides command reaches the chooser through the FileChooser interface (*files_) and wants several files at once. I am adding open_files to the interface with a default that falls back to open_file and wraps its single result in a list, or returns an empty list. That way other choosers, probably including test fakes, keep working unchanged. The dialog version overrides it: same prepare call, then ExistingFiles mode, and it returns selectedFiles().

I am not reusing chosen() here because it returns a single QString. A rejected dialog returns an empty list. There is no selected_filter parameter, so open_files takes no selected filter. A test should pin down that cancelling gives an empty list, and that the base-class default turns an empty single pick into an empty list rather than a list holding one empty string.